Today every connection the IPC pipe listener accepts is served on the listener's own executor. That funnels all client traffic onto one thread. The daemon should be able to spread connected pipe instances across several executors. The serving side also needs to know which executor a connection landed on, so it can pass the connection to the matching per-thread server. Callers that do not care should keep the current behaviour unchanged.

Right now the named-pipe listener builds each accepted socket on `desc_.get_executor()`, the executor the accept task was started on. Every stream therefore lives on that one executor, and the single `rpc::Server` in `serve_until_shutdown` serves everything from there. I want per-thread servers. To get them, the placement decision has to happen at accept time, because an asio socket is bound to its executor when it is constructed, and moving it afterwards is not an option. So I'm adding an optional callback to `bind_named_pipe` and `bind_ipc`. It returns an executor plus a slot index, and it defaults to empty so existing callers compile and behave as before, with the listener's executor and slot 0.

The slot travels with the connection as a small `ConnectionSlot` value in its extensions, next to `UnixPeer`. The dispatcher in run_daemon can then route the connection without knowing how placement was chosen. The dispatcher must guard against a missing slot or an index past the end of `servers`, and fall back to server 0 in both cases. Using `std::function` keeps the header free of any pool type. In tests, I'd pin down three things. With no placer, the accepted stream runs on the bind executor and reports slot 0. With a placer, each accept calls it once and the stream uses the returned executor. The returned slot shows up in the connection's extensions.